Over UDP, a Quake 3 master's server list arrives in many datagrams, and only the last one carries the end marker. If one datagram in the middle is lost, the command-line tool still sees the end marker, treats the list as complete and quietly drops those servers. The tool should ask the master again, add any entries that were missing without printing duplicates, and stop once a repeat brings nothing new. Separately, `--csv` output must be usable by spreadsheets: names with commas, quotes, colour codes or Latin-1 bytes have to come out right, and servers that never answered must still be listed.

Right now a Quake 3 master query sends one getservers request and collects datagrams until one of them ends with "\EOT". The existing list-only test expects exactly one request to reach the master. That is the weakness. The end marker only says the last datagram arrived. It says nothing about the ones before it. With 30 datagrams of 100 entries each, losing datagram 15 still leaves a clean end, and the output is 100 servers short with no sign that anything is wrong.

I want the master query to repeat its request and merge the answers by address, ending when a pass adds nothing new. Checking for gaps in the datagrams is not an option, because the protocol has no sequence numbers. Counting entries does not work either, because the master never reports a total. The only signal available is whether another pass adds anything. For the command-line tool I want that confirming pass every time, because its output is the whole product. A fully answered list therefore costs one extra request, and the existing test now expects two requests instead of one. For a list that lost a datagram, the second pass fills the gap and the third confirms it, so three requests. The library-level tests suggest the program's default settings do not confirm. They only repeat when the end marker itself never arrived, and that case should still come out complete, without confirming, after two requests.

There are several edge cases. Entries that come back again on the repeat must not be printed twice. The new test checks that all 3000 lines are distinct and that the first entry of the lost datagram, 10.1.6.1:27960, is among them. A master whose flood protection ignores the repeat must keep the list it already gave, not end with nothing. There should also be an upper limit on passes, so a master that keeps answering with small changes cannot keep the query going forever.

The CSV output needs its own test, because it is what people load into spreadsheets. The header is "address,ping,players,maxplayers,map,gametype,hostname,answered", and rows end in CRLF. A field that contains a comma or a quote is wrapped in quotes, with inner quotes doubled. Quake colour codes such as ^1 are removed from the name. A Latin-1 byte like 0xE9 is written out as UTF-8. A map named "dm,2" is quoted too. A server that never answered still gets a row, with -1 for ping, players and maxplayers, empty text fields and answered 0, and it makes the exit code 1. Ping changes from run to run, so the test compares only the part of each row after it, plus the address prefix. The gametype column should show Q3 even though the game is given as "Q3" here where other tests use "q3". That probably means the argument is read without regard to case, and it is worth a look.

Rows have to follow the order the servers were given, including the silent one. So the runner should hand out its collecting sink in insertion order through a const accessor, instead of a take that moves the results out. I also want to slim down the per-target record. The address already lives in the sink slot, and the few distinct protocol lists can sit in a shared table indexed by a small integer. The listed addresses should only be kept when the tool is just listing. That matters because a repeated master pass over thousands of servers should not multiply memory use.

For tests, the lost-datagram case should use a fake master that drops datagram 15 on its first answer only. It should pin down 3000 unique lines, the recovered entry, exit code 0 and three requests. The CSV case should use two named servers and one silent one with no retries.